The project process windows (planning, authorization, closing) hold a database transaction open on the shared connection for as long as the user works. If another window already has one open, a change joins it, so that window's save or undo silently decides this one's work. Phase edits are written as soon as they are posted. Nothing notices a project or phase that another workstation changed after it was listed. Each window should keep its own changes until the user applies them all at once or undoes them. A stale row should refuse the apply with a message and lose nothing.

Today the object owns a `Transaction` (`tx_`) on the shared connection. The first edit of a project begins it through `comienzaSiNoHay()` when none is open, and `aplica()` or `deshace()` ends it. If some other window's transaction is already open, the edit joins that one, and this window then owns nothing. Phase edits never begin a transaction, so with none open they go straight to the database. `abre()` posts a pending edit before listing again. The closing post runs `cierraProyecto()` to issue materials from stock. A transaction still owned when the object is destroyed is rolled back.

The root cause is that "pending" means "an open transaction on a connection every window shares". That gives long-held locks, undo across windows, and phase writes that escape undo. It also gives no protection against a second workstation. I want the pending state to belong to the window itself. A `UnitOfWork` fits: both datasets (and materials) register with it, edits are kept and shown as if written, and `apply()` writes everything in one short transaction. `undo()` drops it all and reads the rows again. I considered keeping the transaction and simply refusing to join foreign ones. That still holds locks while the user thinks and still needs phase posts routed into it, so it is the worse choice. `setReadChecks` on `status_projecto` and the phase status makes each row be written only while its status is still the one it was read with. A `onBeforeWrite` hook records `codigo_proyecto` in `writing_`, so a refusal can name the project in the new `CambiadoEnOtraEstacion` text. After a refusal every change stays pending.

The public surface changes accordingly. `tieneTransaccion()` becomes `hasPending()`, and `transaccionCambia` becomes `pendingChanged`. I also move the rest to English names: `open`, `changeProject`, `changePhase`, `apply`, `undo`, `discard`, `postPending`, `recalculateMaterial`, `phaseFinished`. `open()` no longer flushes anything; pending changes survive a new search. Both datasets' `onBeforeEdit` now call `setPending(true)`, phases included, which fixes the immediate phase writes. The `applying_` and `dropping_` flags are probably there so that the writes and reloads done during apply or undo don't flip the pending state back on. Closing gets a `closingQuestion()` that the window asks before closing a project whose phases are not all finished, using the `FasesSinTerminar` text with the count. It returns empty when nothing is left.

Closing is the delicate case. The material issue has to sit in the same transaction right after the project row, so a refused row issues nothing and a refused issue closes nothing. That hook is what replaces `cierraProyecto`. New material items should take the phase's highest item in the database plus one at write time, not at typing time, since another station may add items meanwhile. Destruction order matters too: `unit_` is declared last so it is destroyed before the datasets it holds changes of.

Outside this header, the window connects to `pendingChanged` and `phaseFinished` and calls `open()`. The tests move to the new names. `marcaInicio` should leave `codigo_recurso` alone when the user has no resource (the value is not greater than zero), instead of writing that value. That is a behaviour fix I'm folding in.

Tests should pin the following. After `changeProject()`, `hasPending()` is true, `Transaction::isActive` is false on the connection, and one signal fires. `apply()` writes the new status and clears pending. A user without a resource keeps the responsible the rows had. A status changed behind the window's back refuses the whole apply and leaves it pending. Closing issues materials only together with the project row.